An unattended print to a "|command" destination returns as soon as the pages are written into the pipe. It does not wait for the command to finish, and it never learns whether the command failed. Nobody watches an unattended run, so it should end only when the command has taken every page. A command that exits with a nonzero status, or is killed, should be reported as a device error rather than taken for a successful print.

Today printUnattendedTo builds the DestinationPrinter, the PrinterOutput, a PrinterRun and PrinterPages, then returns whatever printUnattended gives back. The PrinterRun ending probably closes the pipe via endRun, but nothing then waits on the child. A failing printer command goes unnoticed. I'll scope run and pages in a block so the run ends and the pipe closes before waiting. Then I loop on port.awaitCommand with a one-hour look until it returns true. A single fixed timeout would be wrong for a long job: the header promises waiting without a time limit, and looping keeps each wait bounded. awaitCommand now records the exit status, or 128 plus the signal number when a signal ended the command. If the child was reaped elsewhere, the status is 0. If lastCommandStatus is not zero, I throw platform::DeviceError with kDeviceFault and the status in the message. Otherwise I return the overflowed days.

For file and device destinations there is no child. awaitCommand probably returns true at once and the status stays 0, which still needs a check. Tests should pin the exit code 3 case, a SIGTERM giving 128 + SIGTERM, the status surviving stopCommand, and 0 before any command ends.